The price axis labels on our charts are wrong for many instruments. Today the axis steps come from a fixed table that knows nothing about the instrument's tick size. Line prices are built by adding up a step that binary floating point cannot hold exactly. Labels are written by truncating toward zero, and the value is passed to the feed as an unsigned number. The results are forex axes with cents-style steps, labels one tick low (1.0830 where the line is at 1.0831), and negative prices wrapping into huge numbers. Every line should sit exactly on the instrument's price grid, with a label that gives that price in the instrument's own decimals.

Both price axes, in the chart window and in the profile window, follow the same pattern. They call PriceAxisStep(n, range), take start = trunc(low/step − 0.99999)·step and end the same way, and walk price += step from start to end + step/1000. That step ignores the price type, so a four-decimal forex pair can get a step that is not a whole number of pips. Repeated addition of 0.0005 also drifts off the grid. The labels then go through PriceText or UnitPriceText. These truncate price·multiplier, so a computed 1.0831 that lands just under the true value is written one unit low. They also cast to uint32_t, so −0.04 wraps around, or else falls back to FormatTrimmed4 and loses the instrument's decimals.

My plan is to describe every line as an integer count of price units: a first unit count, a step in units, and a count of lines. Price(k) is then computed from firstUnits + k·stepUnits and is never summed. The labels take those unit counts directly, so nothing has to be rounded back from a double. The step is chosen on the unit grid. Decimal price types (codes 11 to 30) use 1, 2, 2.5 and 5 times a power of ten. Binary types use 1/64 up to 1/2, then 1, 2 and 5 times a power of ten. The step is never smaller than one unit and is always a whole number of units. I could tweak PriceAxisStep and round each running price instead, but that only hides the drift and still mixes up steps and units. I am keeping PriceAxisStep for its existing callers and tests.

For formatting, I need one helper that takes units and one that takes a price. The price helper rounds to the nearest unit. When the feed can write the value (it is not null, and the value is non-negative and fits in 32 bits), it goes through PriceToBuff. Otherwise it prints the value in the unit's decimals, with DecimalsOfUnit giving 4 for 0.0001, 3 for 1/8 and 0 for 5. A negative value keeps its sign. The header readout gets a second Draw overload that takes a text already formatted by the display, so the header matches the axis.

There are edge cases to handle. A range of zero or NaN must still return early. The number of lines needs a cap so a tiny unit over a huge range cannot loop forever. A line count of zero must not be drawn. With auto-scale on, the shown range becomes the first and last lines. The profile window also needs to pass its unit into the new axis code. Its grid check switches from comparing prices to comparing indices.

The tests should cover forex at 4 decimals, a denser forex axis at half-pip steps, cents, a penny stock, a whole-number type, and 32nds bonds. Each label should parse back to exactly Price(k), and the first and last lines should bracket the range. For FeedPriceText, the tests should cover rounding of 1.0801 + 0.003 to 1.0831, negative values, 0.0049999 rounding to 0.0050, and 5e12 printing in full instead of wrapping.